Forms that show SVG pictures, such as Image controls and toolbar buttons, currently link the Qt SVG library directly. That library then has to load when the program starts, even if no picture is ever drawn. Start-up should not pay for SVG support. The library should load only when the first picture is actually drawn. Pictures should keep the same behaviour as now: the same natural size, validity and drawn pixmaps, drawn lazily at each size when first shown, and a null result when a file cannot be read.

Today SvgPicture holds a lazily built QSvgRenderer made from the path. valid() asks the renderer isValid, natural_size() returns defaultSize, and draw() fills a transparent pixmap and renders into it with a QPainter. Building the renderer is already lazy, but naming QSvgRenderer at all, here and in the header's forward declaration and unique_ptr, ties the executable to the SVG library. That library is therefore loaded at start, which the header comment's promise that a window appears before its icons does not cover.

I want to go through Qt's SVG image plugin instead, using QImageReader with the "svg" format. Qt loads that plugin, and the SVG library with it, on demand. I'll read the file once into a cached QByteArray held in an optional, so that an unreadable file becomes an empty buffer rather than repeated attempts. A small read_svg helper wraps the bytes in a QBuffer and hands a fresh reader to a callback. natural_size() caches reader.size() in an optional QSize. valid() becomes natural_size().isValid(), which also covers the unreadable case, since an empty buffer should give an invalid size. draw() sets setScaledSize to the requested size and converts the read image with QPixmap::fromImage. It keeps the early return for an empty size or an invalid picture. The destructor existed only for the incomplete type, so it goes. The header needs <optional> and <QByteArray>, and its comment should say why the plugin is used.

Edge cases: the plugin could be missing at run time, which now yields an invalid picture instead of a link error. An SVG with no intrinsic size reports an invalid size and so counts as invalid. The build should probably no longer link the SVG module directly, though the plugin must still ship, and that needs a look. A test should pin down natural_size for a known SVG, that draw returns a pixmap of exactly the requested size, and that a missing file gives valid() false and a null pixmap.